Two routines do the same job: moving a computed pitch by whole octaves into the MIDI range 0..127. The renderer has a private helper for it, and the MIDI module has its own folding function. The renderer keeps its own copy only because the shared function takes an int, and a pitch built from an arbitrary 32-bit key in a song file can overflow an int before it is folded. I want one folding function that every caller can rely on, including for out-of-range keys, so the two copies cannot drift apart.

In this file SoundingPitch takes a 64-bit pitch. Below 0 it adds (11 − pitch)/12·12, above 127 it subtracts (pitch − 127 + 11)/12·12, then casts to int. RenderMelody uses it for the melody note and the harmony note. RenderPatternBar uses it for chord-pattern pitches, building the sum as std::int64_t{key} plus PatternNoteForChord. FoldNoteIntoRange in the MIDI module does the same arithmetic, but its parameter is int. It widens to int64 only inside the body, which is too late once a caller has already overflowed computing 60 + Key. That int parameter is the only reason the local copy exists.

The fix I want widens FoldNoteIntoRange to take std::int64_t and rewrites its body in the same add-or-subtract form, assigning to the parameter and casting once at the end. Then SoundingPitch is redundant, and I delete it and call FoldNoteIntoRange at its three call sites. I prefer this to keeping SoundingPitch and having it forward, or to narrowing the renderer, because one signature that cannot overflow is simpler than two names for one rule. Int arguments at existing call sites widen implicitly, so they stay correct. The header declaration changes to match, and its comment should say why the parameter is 64 bits. In RenderMelody, pitch + reference and HarmonyPitch(...) + reference are still int sums formed before the widening. It probably needs a look whether those can overflow for extreme keys, since only the pattern path widens the key first.

A test should pin down 0, 127, -1 → 11, 128 → 116, and large magnitudes near the int32 limits folded from 64-bit sums. Each result should be congruent to its input mod 12 and inside 0..127. A render test with an extreme key should also produce in-range notes.